The formatting sources do not follow one consistent style. Function definitions put the opening brace on its own line, many signatures and `snprintf` calls run well past 100 columns, and `case` labels sit flush with their `switch`. The matching header and the tests have the same drift. Every file should read the same way under the project's formatter settings, so that reviews show only real changes and a format check can be enforced. Behaviour, output text and the public declarations must stay exactly as they are.

Right now every multi-line function definition here opens with a brace on the next line. That covers `put`, `append`, `format_hex_width`, `format_raw_message`, `raw_message_nibbles`, `format_raw_name`, `format_raw_header`, `format_raw_row`, `print_raw_row`, `RawRowPrinter::write_raw_row` and `lowest_set_bit`. Several of these signatures pass 100 columns, as do the `snprintf` calls in `format_raw_header` that write `tdr_addr` and `tdr_msg_head`. Inside `format_raw_message`, the `switch` on `row.display_flags & 3` has its `case` labels at the same indent as the `switch`. None of this is wrong, but it does not match what the formatter produces. As long as that holds, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work.

The need is to settle the style once and apply it everywhere, not to change any logic. The style is: opening braces attached to the line before, a 100-column limit, and `case` labels indented one level inside their `switch`. I want the formatter to drive this rather than fix lines by hand. Hand edits would miss spots and drift again. If the files already match the tool's output, a check can keep them that way.

One alternative is to reformat only the files I happen to touch next. That spreads style noise across many future changes, so one pass over the whole set is cleaner. I also keep this change purely mechanical. Mixing even a small behaviour fix into a reformat makes it nearly impossible to review.

A few details need care.
- Short one-line functions such as `is_error_or_overrun` and `raw_kind_is_read` already fit within the limit and stay on one line.
- When a long `snprintf` call wraps, the format strings (`"%4.4X.%c"`, `"%3.3X"`, `"%4.4X"`, `"+%4.4X"`) and the casts must stay exactly as they are. Only the line breaks move.
- The three single-statement branches on `nibbles` in `format_raw_header` keep their brace-less form. Their bodies simply wrap onto a continuation line.
- The body of the `switch` moves one indent deeper. Its cases and the "value B is not shown" default stay identical.

The same pass reaches other files.
- In the header, the declarations of `format_raw_message`, `format_raw_header`, `format_raw_name`, `format_raw_row` and `print_raw_row` wrap the same way as their definitions, so the two stay easy to compare.
- In `RawHeaderColumns`, the trailing comments on the first three fields shift to new alignment columns. The comment on `tdr_msg_head` keeps its old position.
- In the tests, the `TEST` bodies and the `record` helper get attached braces, and the longest `ColumnCase` rows wrap.
- In the frame-run decoding code, `channel_decoder` and `decode_runs` get attached braces. The long `while` condition calling `qbrx_next_frame_run` wraps after the `&&`.
- I should check that the comment text itself is unchanged, and that the `static_assert` sizes of 124 and 64 bytes still hold, since only whitespace moves.

For verification, this change should leave behaviour untouched. The existing tests should pass without any edit to their expectations. That includes `RawMessageColumns`, `RawHeaderColumns.PositionLengthAndHeaderBits` and `RawRow.FieldsJoinedWithTabs`, which pin down the column texts and the tab-joined row. If any of them shifts, something other than whitespace moved. Beyond the tests, running the formatter again over these files should produce no further edits. That is the real sign the style is settled and can be enforced from here on.